When Redis servers are given as (host, port) pairs, a host that still carries its own port, such as "127.0.0.1:6379", or an IPv6 address in brackets, such as "[::1]", passes the configuration check. It fails only later, at connect time, with a confusing reason. Such hosts should be rejected up front with a clear message, while a bare IPv6 host like "::1" keeps working.

Today MakeRedisServers accepts a pair's host if it is non-empty, has no white space and no control character, and the port is non-zero. It never looks at ':' or brackets. The text form writes a host with its port and an IPv6 address in brackets, so people copying from it into pairs probably pass exactly those forms. I want to fail early. Any '[' or ']' is an error that asks for the address without brackets. A ':' is allowed only if inet_pton with AF_INET6 accepts the whole host. Otherwise the error asks for the port to be given separately. That needs arpa/inet.h. Relying on inet_pton, instead of counting colons, means short IPv6 forms like "::1" pass and "host:port" does not.

The header comment on MakeRedisServers should describe the new rules. Tests should confirm that "::1" with port 7000 still prints as "[::1]:7000". They should also show that "127.0.0.1:6379" and "[::1]" are each rejected with their own message.